The line-rate recording benchmarks each repeat the same setup word for word. Each one selects the contour instrument, opens the simulated instrument, skips when there is no pseudo-terminal, identifies the device, and wires the instrument's stop report to stopTrace. This benchmark, the one that records with the profile analysis window open, has its own copy. The setup should live in one place so the benchmarks cannot drift apart, and each benchmark should keep only what it measures.

WindowContourRecording currently does all of its setup inline. It computes packetsIn(seconds), calls useContourInstrument, and builds an InstrumentThread, skipping with "no pseudo-terminal" if it is not open. Then, in every iteration, it constructs a Device from the simulator's port lister, calls identifyQuietly (skipping with "the instrument was not identified" on failure), and connects pushButtonStopTrace to stopTrace. Only after that does the part specific to this benchmark start: the ProfileAnalysisWidget, the block probe and the counters. The other benchmarks repeat the same preamble.

I'll move the preamble into a template helper in the shared LineRateRecording header. The helper takes the state, the seconds and a callable, and runs the callable with the device, the instrument and the packet count. The body of this benchmark becomes a lambda, and the closing brace of the loop becomes the lambda's closing. This benchmark doesn't use packets, so that parameter stays unnamed. A plain setup function wouldn't work as well, because the skip-and-break has to sit inside the for-over-state loop. The header now needs benchmark/benchmark.h. The behaviour should stay the same, including both skip messages and the stop wiring. The existing counters, such as longest_block_to_end_ms, still get reported, and the trace file is still removed.